The start-up test child sets up the program the way main() does, but it never gives the application its window icon. So its start-up and peak-memory figures leave out the icon loading a real launch pays for. The child should match a real shell start-up, icon included.

Right now startupChild builds the dialogs, the ProgramState and the Scarico window the way main() does. It never sets the application window icon, though. main() does set one, through a programIcon() helper in an anonymous namespace in main's file. That helper loads several PNG sizes from the resources, so a real start-up loads those icons and the child does not. The measured peak memory and time-to-"shown" therefore come in a little low. I could copy the loop over sizes into the test, but then the two could drift apart. Instead I move programIcon() out of main's anonymous namespace into a shared ui/ProgramIcon header. main() and the test then both call it, and main drops its direct QIcon include.

The call belongs at the very top of startupChild, before the window is built, matching main's order. I also update the comment to say this mirrors start-up "from a shell". The shared helper needs to be in the build list, which I still have to check. A test should pin down that QApplication::windowIcon() is non-null in the child and that the icon is found for each resource size.